The parser behind the saved-variables reader is exposed to other code, and its depth limit has to be reached through it. Its tests call its low-level steps directly (number, name, long bracket, quoted string) and check raw byte positions. That ties the tests and any other callers to the parser's internals, so the parser cannot be reshaped freely. Keep it an implementation detail, with the depth limit still available to code that needs it. The same rule must still be checked through the reader's public results: a value ends exactly where its form ends, and whatever follows is read afresh.

Right now the test OperationsStopWhereTheirFormEnds builds a SavedDataParser over short strings and calls number, longBracket, name, quoted, skip and longBody, then checks pos after each number, longBracket and name call and once after longBody. It pins down one rule: a form that matches stops after its last byte that fits, and a form that fails leaves the position unchanged. Those facts are only visible through pos, so the test needs the parser in a public header. Another checker reaches SavedDataParser::kMaxDepth for the same reason.

I want the parser to stop being something callers can name. The depth limit moves to a standalone constant, kMaxSavedDataDepth, and the checker uses kMaxSavedDataDepth + 1 where it used kMaxDepth + 1. The other choice would be to keep the class public and live with a test that watches byte positions. That freezes method names and position semantics that no reader caller relies on. I would rather test the rule through what a caller sees: the tree from expectTrees and the messages from expectErrors.

The trick is to put a value before something that can only be read as a fresh assignment. "A = 0x1Fg = 2" must give A = 31 and g = 2. That proves the hex number stopped before g, just as pos 4 did. "A = 0xg = 2" gives A = 0 and then xg, which matches the old case where 0x stopped at 1. The same goes for 1e, 1e+5x, 5.e3x and 007x. The old "9a" name case becomes "A = 9a = 1": the 9 is a number and a is a new name. The long-string case "[=[\nc]]]=]B = 1" must yield "c]]" and then B, so ]] inside a level-1 bracket does not close it. The escaped quote case must yield a'b followed by B.

Some old cases cannot produce a tree at all, so they turn into error messages. For 1..2 the number stops after "1.". The leftover ".2" cannot start an assignment, so the message is "expected `Name = value` at line 1". The same holds for .5.5. For 3e+ the number is 3, e is read as a name, and then + sits where `=` is expected, giving "expected `=` at line 1". These messages pin the stopping point as well, if less directly. A few old cases, such as "-1", ".e", "e5", "[=x" and "[ [", are about a form failing with the position untouched. Through the reader those show up only as generic errors, so probably they are already covered by the existing error tests, or they need a look to see whether they earn their own case.

Beyond this test, other uses of SavedDataParser need a check. Callers of kMaxDepth move to the new constant, and the parser's header probably moves or loses its public declaration. The new test, AValueEndsWhereItsFormEnds, should pin every stopping point through the following assignment's name. It should also keep the error texts exact, so a change in where a number ends fails loudly.